The hung-picture test in the board tests is more verbose than it needs to be. Its fallback, which unblocks a refresh that would otherwise wait on the hung picture, takes a hand-built timer with setup, connection and explicit stop. Its final check on slot 3 is split in two. It should read as plainly as its neighbours and still fail rather than hang when the refresh wrongly waits.

Today hungPictureHoldsOnlyItsSlot creates a local QTimer named rescue, makes it single-shot, connects its timeout to hungGate.release() and starts it at 10000 ms. It then times cmdRefresh->click() against a 5000 ms bound and stops the timer. The only job of the timer is to keep a wrongly blocking refresh from wedging the run, so the whole thing collapses into one QTimer::singleShot call. I give it &form as the context object so the pending call goes away with the form and does not outlive the test. I also drop the explicit stop. If the timer fires later in the test, it only releases the gate, and the test releases that gate itself shortly afterwards anyway. I should still check that hungGate tolerates an extra release, in case it is a counting semaphore.

The two checks on slot 3, a non-null picture and no failure, merge into one QVERIFY. The behaviour pinned down stays the same: the refresh returns within the bound, the other slots fill, and slot 3 is read again once the gate opens, without being marked failed. In the same pass, a data-driven test elsewhere gets clearer column data, using actual folder paths in place of keywords.